With "解压完成后删除源文件" turned on, a finished extraction moves the archives to the trash but says nothing about it. The archives also stay listed on the extract page, so pressing 立即解压 again fails on files that are gone. The result message should name what went to the trash, in the same style as the existing notice for items that could not be moved. Archives that were trashed should leave the page's list and the current selection. Items that stayed in place must stay listed so the user can run again.

Today `extractionSucceeded` builds its status text from `operation.renamedNote()` plus a set of notices. Those notices cover only the warnings: `SourceTrash::untrashedNotice(operation.untrashed)` for items that could not go to the trash, and the unsaved-password notice. Nothing reports what did go to the trash. `m_selectedArchivesForExtraction` and `m_selectedArchiveURL` are never touched after a run, so a second run is handed paths that no longer exist. The trash helpers now return an outcome with both `trashed` and `stayed` lists, and the operation exposes `operation.trashed`. I can act on exactly what was moved instead of probing the disk again for which files still exist.

I'll build the text with a matching `SourceTrash::trashedNotice` and place it after the renamed note and before the warning notices, in both the failure branch and the success branch. I'm keeping it out of `notices` on purpose, because `notices.isEmpty()` decides between success and warning. Trashing is expected news, not a warning, so a clean run that trashed everything must still end as success.

For the list, I'll add a small `dropTrashedArchives` and call it after `extractionEnded`. It returns early on an empty list. It filters the selection, keeping any archive not in the trashed list. If the focused `m_selectedArchiveURL` was trashed, it moves focus to the first remaining archive, or to `std::nullopt` when none remain. It goes through the setters so bindings get notified. Matching is by exact string equality, so the paths recorded as trashed need the same form as the selected paths. That probably needs a look at how paths are normalized upstream. Later volumes such as `.002` show up in the trashed list without being listed, which is harmless. Items that stayed are untouched, so a retry after a trash failure still has them.

A real-engine test should cover two passes. First, with the trash unusable, the status names the three stayed items and the selection is unchanged. Then, with a working trash, the status reads "3 个项目已移到回收站：docs.zip、pics.7z.001、pics.7z.002", the kind is success, the selection and focused URL are empty, and a third run gives the "please choose an archive" alert. The unit notice test should check both texts, including the " 等" cutoff after three names.